Two processes that create or open the same catalogue at nearly the same moment can make one of them fail with a "busy" or "locked" error, even though a wait for locks is configured. Running several instances against one catalogue should just work: a concurrent open should wait its turn and succeed. Real damage, such as a file that is no database or has the wrong schema version, must still be reported as before.

Today the constructor wraps everything in Guarded, which probably turns a SqliteError into a CatalogueError. It opens the Database, sets WaitWhenBusy(10000), reads user_version, creates the schema when the version is 0, rejects a schema of another version, and only then switches journal_mode to WAL and synchronous to NORMAL. The busy wait does not cover the lock SQLite takes while the journal changes to WAL. So when another process holds that lock, the open fails at once with SQLITE_BUSY or SQLITE_LOCKED, and that surfaces as a CatalogueError.

I want two things. First, move the WAL pragma to just after the wait is set, before any read or schema work. Readers and the writer then stop blocking each other as early as possible, and the setting stays in the file. Second, put the body into a private Open and have the constructor retry it: on a SqliteError that is Busy, drop the connection, sleep 50 ms, and try again, giving up once attempt reaches 200. Any other SqliteError, or the last busy one, becomes a CatalogueError that carries error.Damaged(). CatalogueError thrown inside Open, such as the version mismatch, is not caught and passes through unchanged. SqliteError needs a Busy() that covers both SQLITE_BUSY and SQLITE_LOCKED, and the header needs the Open declaration. Directory creation happens once, outside the loop.

A retry runs Open from the start, including schema creation when the version is 0. I still need to check that the creation is atomic, so a retry after a partial attempt is harmless. Tests should start several openers of one fresh catalogue at once and expect all of them to succeed. They should also check that a non-database file is still refused as damaged, without waiting out the retries.